When I close the thermal entry window, by the close box or its close button, and one of the rows I typed is refused, the window closes anyway and the rows after the refused one are lost. The window should stay open with my text as typed, so I can fix the named row.

Today Event_Closing clears Module1::Thermalopen, then clicks PushButton1, which probably reads the rows through readRows(), then calls Module1::showbuttons(). By that point the close is already under way, so a refused row only produces a message while the window still goes. PushButton2_Pressed simply calls close() and ends up on the same path. I need to read the rows before the close is committed, and closeEvent is the place where a close can still be ignored; Event_Closing seems to run too late to veto anything. I will add a readBeforeClosing() helper that runs readRows() and records success in a rowsRead_ flag. PushButton2 calls close() only when that helper succeeds.

In closeEvent I act only on spontaneous events, meaning the close box. Programmatic closes, other than the one from PushButton2, keep the old behaviour. For those, Event_Closing still clicks PushButton1 unless rowsRead_ shows the rows were already read, so readRows does not run twice and show its message twice. I still need to check whether rowsRead_ should be cleared when the window opens again. Tests should check that a refused row on the close box or on PushButton2 leaves the window open with the typed text, that an accepted read closes the window after reading exactly once, and that a programmatic close still reads the rows.